The remote-mode tests and their FINS/TCP and fault-plan neighbours have drifted apart. Each file loads its own memory preset and checks memory its own way. Remote chunking is only tried on one long concatenated stream at three fixed chunk sizes, so a failure doesn't point to the request that broke. Suite names follow no pattern, and the remote framer test mixes the size rule with a large end-to-end write. I want every remote request shown to give the same exact reply however it is split in two, with failures naming the row. Shared checks should be written once, and the suites should carry one consistent name prefix.

Today the remote tests have two halves. AnswersEveryRowWithExactBytes replays each entry of REMOTE_ROWS against a fresh Plc and parses `row.check` inline with parseAssignment to compare a bit or word. RepliesDoNotDependOnChunking glues every request into one stream and feeds it through a single session, cut every 1, 7 and 23 bytes, comparing against the concatenated replies. The FINS file has its own expectMemory, and both files call loadMemoryText directly in their Plc constructors. That is the same logic twice, with slightly different error handling.

The chunking test has a real weakness. When the concatenated comparison fails, the message says only "chunk 7", and the expected string is every reply joined together, so I can't tell which request misframed. It also never tries an arbitrary single cut inside a given request; it tries only the cuts that the fixed strides happen to land on. A more useful property is narrower: for every row, splitting its request at each byte position from 1 to size-1 yields exactly the same reply. I'll fold that into the per-row test. The unsplit run checks the reply and, when `row.check` is non-empty, memory. Then for each cut a fresh `Plc split` replays the request with `{cut}` and compares hex, with the cut in the failure message. Fresh state per cut matters, because a write row would otherwise see its own earlier effect, and refused rows must not inherit anything. A one-byte request simply runs no split loop. Memory is checked only on the unsplit run. The reply equality on the splits is what shows the framing held.

What I give up is feeding many requests back to back through one remote session. The per-row form covers framing within a request but not the boundary between requests in one stream. That seems an acceptable trade for now, but I should note it.

For shared code, the preset loading and expectMemory move into sim_test_util.h. The header then pulls in gtest and memory_script.h, so both test files can drop their direct includes of memory_script.h and session.h. The new preset helper just wraps loadMemoryText with EXPECT_TRUE. The FINS version collected an errors vector it never read, so passing nullptr loses nothing. The suites get renamed to PlcsimRemote, PlcsimFins and PlcsimFaults so one filter selects a whole area. In the FINS file, stream rows get the same treat-every-byte-as-a-cut approach. In the fault file, the related trigger and combining tests are merged along the same lines.

The framer test, TakesTheRequestSizeFromByteZeroOrTheWrite, goes back to pinning just remoteRequestSize over its table of 22-byte heads. That includes the 117-word write whose size byte reads 0 and whose size must come out as 256; I'll make the comment say "256 bytes" so the wrap is obvious. The hand-built 256-byte write with its checksum, replayed through a session to check D0 and D116, leaves this file. Before I drop it, I still need to confirm whether a write that large is exercised end to end anywhere else, because the size table alone doesn't prove the session accepts it whole.

The tests themselves should pin exact reply bytes per row, the same bytes under every two-piece split, the memory effect of write rows, and the size computation including the wrap at 256.